The run-length bitmap decoder has a test meant to show that a run running past its row's end costs one step and not one per pixel. Today that test times decoding with a wall clock and compares long runs against short ones. On a busy or slow machine the timings are noisy, so the test can fail when nothing is wrong, or pass when something is. I want the same guarantee checked deterministically, from a count of the decoder's own work that does not depend on how fast the machine is. Normal decoding must not get slower.

DecodeRunLength walks the data two bytes at a time. It is called with a RunLengthInput built over either a plain buffer or a chunked source. Once x reaches the width it calls SkipRuns, which moves past encoded runs up to an escape or to the end of what is held, and returns nothing. Within the row it fills at most width − x pixels, and past the row it only moves x forward. That part is correct. The trouble is the test that checks it: it decodes 10,000 runs of 255 pixels against runs of 1 or 3, takes the fastest of several turns with std::chrono, and expects the long case to be within four times the short one plus a small margin. That bound rests on timing, so the scheduler and the cache decide the result as much as the code does.

The fix is to have the decoder count its work. One step per run or escape read, one per run skipped, and one per pixel actually put. Cost scales with those things if the cut at the row's end works, and with the run lengths if it does not, so an exact count states the property directly.

I could thread a counter pointer through and test it for null, or keep a global tally. Both put a branch or a memory write into the hot loop that every real decode pays for. Instead I template DecodeRunLength on a Steps type. The program's own callers, DecodeBitmapPixels and DecodeRunLengthPixels, pass an empty type whose += does nothing, so the compiler drops the counting entirely. A separate entry point, declared next to DecodeRunLengthPixels with the meaning of a step spelled out, decodes a plain buffer with a uint64_t counter and returns the total. SkipRuns has to report how many pairs it passed so those can be counted. It already knows where it started and where it stopped, so returning half the distance is cheap.

The counts need checking by hand. On a one-pixel row with encoded runs, the first run is read (1) and puts one pixel (1). The next 9,999 runs are skipped in one SkipRuns call (9,999). Then the end mark is read (1). That makes 10,002 whatever the run length. With absolute runs SkipRuns stops at once, because each op starts with a zero. Each of the 10,000 escapes is read (1 each), only the first puts its pixel, and the end mark adds one, so again 10,002. Pixels past the width count nothing because n is zero there. At 4 bits, the row's pixel takes the high nibble of the run's byte, so the expected output differs from 8 bits. The test fill value has to make that visible.

The test then loses its chrono include and timing loops. It asserts 10,002 for 255-pixel runs and for short ones, at both depths, encoded and absolute, and checks the decoded row's bytes so the counting path is shown to still decode correctly. It also needs a case where runs land inside the row, to show that pixels there are counted one by one and the count is not trivially small. Two runs of 255 on a 300-pixel row put 300 pixels, and with the two run reads and the end mark that gives 303.

The test helper that builds a run-length layout probably now has to take the data size, so the layout's dataBytes bounds the input. That needs a look where the helper is defined.